The routine that turns a number into the plain decimal text a number box shows is stuck inside the renderer settings reader. Other settings readers need the same behaviour: no exponent, no "-0", and the box left alone for values digits cannot hold exactly. It should be a shared number helper.

Today plainDecimalText sits in the renderer settings file, outside its anonymous part. It returns nothing for non-finite values and for magnitudes of 1e15 or more. It turns negative zero into plain zero, and it prints with std::to_chars in fixed format into a 400-character buffer, which is roomy enough for the tiniest fractions. I want this available to other readers, so I am moving it as it is into the common numbers module and declaring it in the numbers header. I am not reworking it, because the readers must agree on exactly the same text. The header comment states the contract: "1e3" gives "1000", "-0" gives "0", and a nullopt means the box keeps its text.

The numbers source file needs the charconv include, and the header needs string. The renderer file drops its own copy and calls the shared one, since it already uses the kolv namespace. Tests should pin down several cases: 1e3 gives "1000", -0.0 gives "0", and values just below 1e15 print in full. Exactly 1e15, infinity and NaN give nothing, and the smallest denormal fits in the buffer without an error.